When the viewer opens a run while "follow" is on, the run reads the file first and only starts following afterwards, as a separate step. The run should be opened already following. The side panel's reach and rise boxes also need rebalancing so the rise box gets more room.

Today openRun creates a FollowedRun, calls open(), and only then calls setFollowing(m_following). Inside open() the run already applies its own following state, which is still off at that point. So a run opened while following first settles into "not following". The second call then flips it on, running dropProvisional, watch and the poll timer as a separate step after the read. I want the state set before open() so that open() applies the right mode once, straight after addPoints.

To allow that, setFollowing in FollowedRun must not watch or poll before a path exists. It should only record the flag until open() applies it, and the header should say it may be called before or after open. A test should open a run with following on and check that following() is true and that writes arriving later reach the chart. The side layout stretches also move from 2:3 to 1:2, giving the rise box a larger share.